When I change to another day with unsaved writing, the writing is flushed first. If the new day then fails to load, the session is put back as it was before the flush. The save state then shows the writing as not yet stored, even though it is now in the repository. After a failed day change, the session should show the stored save, the entry as stored, and no pending writing. Refreshing authoring access after midnight also needs test coverage: it must ask to confirm the past date.

Right now `changeDay` takes a `Snapshot` called `before` as soon as it starts, before `flushPendingWriting` runs. When loading the target day throws, the `abandon` helper restores that snapshot if `loadingBegan` is set. The snapshot predates the flush, so restoring it undoes what the flush did to the displayed state. The save state goes back to what it was before the write, and the current entry and pending-writing flag probably do too, while the repository already holds revision 1. The session then misreports work that was actually persisted.

My fix is to take the snapshot at the point loading begins, after the flush. I'll hold it as an optional `beforeLoading`, so "loading began" and "what to restore" become one value. I'll also turn `abandon` into a `failure` helper that returns the error to rethrow. An overtaken change still fails as cancelled and leaves the state alone. I considered keeping the early snapshot and patching only the save state after the flush. That would be fragile: everything the flush touches, including the entry, the revision and the pending flag, belongs to what is shown.

The test queues a draft on today and makes the next `Operation::entry` read fail. It then changes to yesterday and expects a `PersistenceError`. Afterwards it checks four things: the save state is `saved(DiaryRevision{1}, 1)`, the phase is still `editingDraft(today)`, `currentEntry` equals the stored entry, and nothing is pending. I'm also adding a test for refreshing authoring access after advancing the clock 24 hours. It pins that the phase becomes `authoringUnavailable` with `requiresPastDateConfirmation` for the same day, and that the save state stays idle. The include has to follow the fixture header's new location.